Running the command-line tool over a large batch of scans works, but it is awkward and slow. The same long chain of page operations has to be typed on every call, and files are treated one after another. There is also no sign of progress on long runs. What I want: keep a chain of operations in a small text file and apply it to many inputs; treat several files at once, with control over how many; choose the output image kind for a whole folder; and see a progress line with a summary. Each page's result must stay the same however the run is split up, and a broken recipe must stop the run before anything is written.

Today `main` reads global options in a loop while arguments start with "--". Only `--in-place`, `--set` and `--ini` are known, and anything else is rejected as an unknown option. After that, `args.first()` names either a page operation or a command. An empty argument list prints help and exits with code 2, and "-h" prints help and exits with 0. The context passed down holds only the settings and `inPlace`, so the runner gets no hint about parallelism, progress or output kind. That is the gap: nothing here could carry such choices.

Several new options are needed. `--recipe FILE` takes a value. `--jobs N` and `--threads N` take whole numbers, which I accept only from 1 to 1024 and refuse otherwise as a usage error. `--kind` takes png, jpg or bmp; I lower-case it and refuse anything else. `--quiet` takes no value. The old single comparison against "--set" and "--ini" grows awkward, so I check the value-taking options against a small table with `std::none_of`. An unknown option is still reported the same way, and "needs a value" still applies to all of them. `TCliContext` gains `jobs`, `threads`, `progress` and `kind` fields, with `inPlace` placed last. Progress is on only when `--quiet` is absent and `isatty(2)` says stderr is a terminal, so redirected logs stay clean. That is why I include `<unistd.h>`.

For a recipe, `args` holds only the inputs and the output, so the help check has to skip the case where a recipe was given. Otherwise `korvane-cli --recipe r.txt` with no other arguments would print help rather than a proper usage error from the pipeline. The recipe is loaded and fully checked before any page is touched. An `ERecipeError` prints "korvane-cli: message" and returns 2, so a mistake in the recipe writes nothing. After that I hand `recipe.Ops()` to the existing `CliRunPipeline`, wrapping `ECliUsage` into `UsageError` as the command path does. I do not write a separate runner for recipes. A recipe is just another source of the same op list that the "+"-joined form produces.

The real work lives elsewhere. The pipeline runner has to spread items over `ctx.jobs` threads, and the operations' row threads have to be shared among the jobs. Writes to stderr need to be serialised and whole-line, clearing any progress line first, so that errors from parallel jobs never interleave. Each page must start its own random stream at seed 0, so that the diffused 16-level mode gives the same pixels whatever the job count or file order. The help text has to say all of this. It also states the exit codes, with 2 now covering recipe mistakes. The help text also has to describe the recipe format: UTF-8, one operation per line, comments, blank lines and quoted words.

Edge cases in this part: `--kind` only matters with `-o`, and the runner probably needs to enforce that. Giving `--jobs` twice keeps the last value. `toInt` rejects trailing junk such as "4x". `--jobs` with no `--threads` falls back to the cores divided by the job count.

Tests should pin down the following. Bad values for `--jobs`, `--threads` and `--kind` give exit code 2. A recipe with a bad line exits with 2 and creates no output files. Output from `--recipe` matches the same ops given inline. Results are byte-identical between `--jobs 1` and `--jobs 4` for a D16 levels recipe, and independent of input order. Failure lines on stderr stay whole under parallel jobs. Progress output is absent when stderr is not a terminal.